The console run and the window each keep their own idea of the five checks: their order, names, keys, and which lamp colour a verdict gives. The console's lamp mapping lives only on the console side, and the window sets its lamps separately. These copies can drift apart without anyone noticing. Both should read one shared description of the checks, so that they agree by construction and the agreement test still holds.

Today the agreement test walks `check::kChecks` and names each case with `check::KeyName`. It maps the console's verdict through `check::LampOf` into `check::Lamp`. It compares that with `LampOfWindow`, which reads a `TALed`: off when its value is false, red when its true colour is `clRed`, green otherwise. All of that vocabulary sits in the console's `check` namespace. The window meanwhile hard-codes its label texts and lamp logic, so the two interfaces only match by care.

I am moving the lamp enum, `LampOf` and the per-check data (check, label, key, optional-ness) into one shared table, `kCheckTable`, in the global namespace. The window's labels, the report and the console then all read from it. This test has to follow. It loops over `kCheckTable`, takes `kCheckTable[i].check` and traces with `kCheckTable[i].key`. It uses the global `LampOf` and `::Lamp`, with the explicit qualifier, probably so the name stays clear of any window-side member named `Lamp`.

One thing stays positional: the `lamps` array of `ALed1` through `ALed5` is indexed alongside the table. So the table's order must be the window's lamp order, and this test is what pins that. It should also keep comparing the verdicts and the time-stripped findings between console and window. Then a wrong order, a wrong colour or a lamp the window forgets to light each shows up under the check's key. The window's new lamp helper sets red before switching the lamp on, which `LampOfWindow` relies on.